CREATE TABLE with a DEFAULT clause is refused today with "Column defaults are not supported". Scripts written for Access routinely give column defaults, so they fail. I want CREATE TABLE to accept a DEFAULT and store it the way Access does, so that Access and other readers see the same default. An INSERT that leaves the column out should get the default value. Defaults Access cannot store should get a clear error: a DEFAULT on an AutoNumber column, or one that is not a constant or Date(), Time() or Now().

Right now ToColumnSpec throws UnsupportedError as soon as a ColumnDefinition has a default_value, so any CREATE TABLE carrying DEFAULT stops there. Access does not keep a default in the column record itself. It keeps it as the text of an expression in the column's "DefaultValue" property. So ColumnSpec should stay free of defaults. I will drop the throw and add a separate DefaultTexts(Statement) that returns one string per column, empty where there is no default. The caller can then write these as properties once the table exists. That wiring, and the ColumnDefaults reader that PlanInsert uses to fill omitted columns, belong in other files.

The text has to look the way Access writes it. Null becomes "Null" and booleans become True or False. Text goes in double quotes with each embedded quote doubled. Dates are wrapped in #...#, and other literals use ToString. Now, Date and Time with no arguments become "Now()", "Date()" and "Time()". A negative number arrives as a unary minus over a numeric literal, since the parser will now read DEFAULT with Unary() instead of Primary(). I handle that case by prefixing "-". Anything else throws a JetError that names the column and says what is allowed, so nothing silently stores a default that cannot be read back. An AutoNumber column with a DEFAULT also throws. I check that before converting the text, so it wins even for a valid literal.

The tests should cover several things. First, the stored strings for each kind, including 'a"b' becoming "a""b", -1.5, Yes becoming True, and a date. Then both refusals, with their exact messages and with no table created. Defaults should apply on INSERT and still apply after the file is reopened, and an explicit NULL should stay Null. The old case "Column defaults are not supported" has to go from the refused list.